The assembly record keeps a count of how many words each line placed, but not the words themselves. So anything reading the record afterwards, such as a listing or a check of what pass 1 emitted, cannot see the actual values. It also cannot tell which placed word a label or constant reference patches. The record should keep every word pass 1 placed, in order, and let each reference point at its word.

Right now the record only counts. AssemblyState::place writes into image, bumps address and increments line().wordsPlaced. The instruction handler does the same count for a two-word instruction whose operand is a reference, and skips the write, since pass 2 or 3 fills that word later. A ReferenceRecord has the address it patches, but nothing links it to a position in any stored word list. I'll give AssemblyRecord a flat words vector, filled line after line in the order words are placed, plus a placed(word) helper that appends the word and bumps wordsPlaced together, so the two can't drift apart. For a deferred operand I store whatever image holds at that address when it is placed. That means I have to read state.image[state.address] before incrementing address, so the handler's order changes.

ReferenceRecord gets a word index. reference() is called before its word is placed. I work out the line's next address as addressBefore + wordsPlaced, then add the difference between that and the reference address to words.size(). Casting the difference to uint16_t keeps wraparound at the top of memory right. A test should check that the stored words match image for each line, and that a reference's index picks out the opcode's operand slot, including a reference on a line that has already placed words.